The day-line index behind loading a data file decides whether it still matches the file from the file's size and times. That check can be fooled: copy and sync tools rewrite a file in place and then put its times back. On Windows no index is kept at all, so every load scans the file. Opening the notebook after such a rewrite must show the day's last line as it now is, never a stale answer. The index should also work on every platform, and its tests should run everywhere without faking the clock.

Today `loadDataFile` asks `TextFile::readInto` for a `FileStamp` and passes it to `Index::lastDayLine`. The stamp holds device, inode, size, modification and change times. It counts as settled only when both times are older than the read's start minus `SettledAfterNs`, and a stamp taken while the file grows is unsettled. The index serves answers only while `standsFor` sees a settled stamp of the same version and the same file size. After a hit it checks that the key really ends a line at the stored end, and it clears itself if not. On Windows `stampOf` fills nothing, so no stamp ever settles and the index is rebuilt or skipped on every load.

The weak point is that all of this trusts file metadata. The new header comment puts it plainly: a file's times can stay put while its bytes change. The guard after a hit only catches bytes that no longer hold the key at the stored place. If a day's line is written again further on, over a line of the same length, with the old line left intact, the guard passes and the index returns the old line. The settle delay, the clock shift hook `shiftReadClockForTests`, and the Windows skip are all machinery around an answer that is still only a guess.

I would rather have the index keep the bytes it was built from and serve only when the file's bytes equal them. `standsFor(file)` becomes "slots exist and `file == m_bytes`". A full comparison is one linear pass, but it is a straight memory compare, probably much cheaper than the key search. It is also exact on every platform. I store a deep copy with `toByteArray()` and do not share the buffer. `readInto` drops a shared buffer and allocates a fresh one, so sharing would probably undo the buffer reuse across loads. That costs memory equal to one file, which I accept. When the bytes differ, `lastDayLine` first looks within `NearEnd` of the end, as it does now. Only when that misses does it build and record the bytes. Keys of the wrong size, or with a line end in them, still fall back to the plain scan.

Once the stamp is gone, a lot goes with it. `readInto` loses its stamp parameter and the clock read. It now always sizes from `file.size()` and appends any rest unconditionally. `stampOf`, `shiftReadClockForTests`, and the `<atomic>` and `<chrono>` includes go too. The index header no longer includes `TextFile.h`. `clear()` and `m_fileSize` disappear. `loadDataFile` calls the two-argument forms. The TextFile test `stampTellsVersionsApart` has nothing left to test. Other callers of `FileStamp` and the settle constants still need a look.

In this test file, `indexAnswersAsTheScan` drops the stamp. It still checks that every key, including ones with line ends and repeats, answers the same as `DayLineSearch::lastDayLine`, and then that `standsFor(file)` holds. The stale-index test no longer needs the Windows skip or the clock shift. It runs both cases in a loop, each with its own `Fixture`: rewritten in place, and replaced whole by `TextFile::writeBytes`. For the in-place case I use `QFileInfo::lastModified` and `setFileTime` instead of `stat`/`futimens`, and I check that the time really came back. After the first load the index must stand for the original lines. After the change, reloading must give the newer line.

The old second round, where the changed file settles and becomes a version of its own, no longer means anything. Without stamps there is no settling, so I drop it. The same-length replacement the tests use is what makes size alone useless. That is the edge case the test should keep pinning down.